The shared test helper header carries needless duplication. It has alias constants that rename the file-node flag bits, and it has two copies of the PathOf helper that differ only in the pointer type they take. Tidy this so tests use the flag names directly, with a ready-made folder value next to kPlainFile, and keep the tests easy to read.

The helper header defines kFileNodeExists, kFileNodeIsFile, kFileNodeIsAlias and kFileNodeIsInaccessible. They are plain uint8_t copies of the FileNodeFlags enumerators, so the same bits go by two names. It also has two PathOf overloads, one for CFileSystemNodePtr and one for a raw CFileSystemNode pointer, with identical bodies: the full path, or "-" when the node is null. I'll drop the aliases and add a kFolder constant built from eExists alone, alongside kPlainFile. I'll fold PathOf into one template over the pointer type, since both bodies only need a truth test and CFFullPath(). A template still accepts both pointer kinds, so callers need no edits.

With the aliases gone, every test that uses them has to change. The flag table in the AddFile test is one; it can write FileNodeFlags enumerators through a short alias. The cases must keep their meaning: a folder, an alias or an inaccessible file is refused, and flags that don't say the kind aren't checked. Other test files probably still need a search for the old names.